When a photo is processed but with a caveat, the end-of-run summary hides it. The common case is a multi-page TIFF where only the first page was written. Such a photo counts as plain "Processed", so the user has no sign that part of it was dropped. The summary screen should show how many processed photos came out with a note. That row should appear in the same amber warning colour used elsewhere, and only when there is at least one. The log should also give each such photo's note beside "Processed", so the loss can be seen and acted on.

The summary view builds its grid with an `addRow` lambda. The lambda creates a caption `QLabel`, places it with its value label, and returns nothing, so I can't keep a handle on a caption. `setSummmaryInfo` copies the strings from `runsummary::Figures` into the value labels. That covers processed, not processed, skipped and errors. Nothing carries the fact that a processed photo's `processInfoMessage` is something other than the plain processed message.

On the data side, `Figures` needs a count of processed photos with a note and a flag saying whether to show that count. A photo has a note when its status is Processed and its message differs from `runmessages::Processed`. Counting in the figures code, not in the view, keeps the view a thin setter. The log writer can reuse the same test to print "Processed (note)" in its row.

In the view, this new row must be able to hide entirely, caption and all. I'll have `addRow` return the caption label, so I can store it as `lblPhotoNotesCaption` beside `lblPhotoNotesSummary`. Both labels start hidden, and `setSummmaryInfo` toggles them from `showProcessedWithNotes`. The alternative was a separate layout or a container widget wrapping the row. That would break the grid's alignment for no gain.

The warning colour is currently a literal `#e6a028` on `lblOriginalsNote`. Rather than repeat that literal for the new labels, I'll take the colour from `previewtables::kWarningText`, which the preview table probably already uses for its amber rows. The originals note should then switch to the same constant, so the shades can't drift apart. Both the caption and the value get object names, so tests can find them.

Edge cases: a photo with a null pointer in the list must not crash the count. A processed photo whose message is exactly the standard processed text must not count. A run with no noted photos must leave the row hidden. That matters because the view is reused across runs and a previous run may have shown it.

The test should run a batch holding one ordinary photo and one two-page TIFF. It should check that processed reads "2" and errors "0", that the notes caption and value are visible, and that the value reads "1". It should also check that the log carries "Processed (Only the first of 2 pages was written)" on the TIFF's row. A run with only the single-page photo should leave the row hidden. The summary unit test's hand-written log also needs the note in the d.tif row.